The Custom Fields dialog builds its controls from a table of row descriptions and then looks each widget up again by its string name to fill in its member pointers. Every control name is therefore written twice. A typo or a later rename in either place compiles cleanly but leaves a null member that only fails at run time. I want each control in the form description to be tied directly to the member it fills, so the two cannot drift apart. Other dialogs built the same way are moving to the same style.

Right now the TCustomFieldsForm constructor collects a vector of row descriptors. It holds a group box per custom field, with its labels, edits, combo box and Clear button, and then the Ok, Cancel and Help buttons. It passes them to ui::DescribeForm. Afterwards a block of thirteen Find<T>("...") calls assigns Field1NameEdit, Field1FieldTypeComboBox, DeleteUDF1Button, their Field2 twins, and the three dialog buttons. The only link between a row and its member is a string that has to match exactly. Nothing checks it at compile time. A mismatch just leaves a null pointer that the later code, such as the digitsOnly key filter setup, would then use.

The fix is to let the descriptor carry the member. For the fixed dialog buttons I can use FORM_MEMBER(OkButton), FORM_MEMBER(CancelButton) and FORM_MEMBER(HelpButton). These probably produce both the name string and a binding to the member from a single identifier, so a rename changes both together. The other dialogs being converted, such as the database properties, page setup and report save forms, use the same macro, so this form stays consistent with them. Once the descriptors bind the members, the whole Find block after DescribeForm can go.

The per-field rows are the awkward part. Their names are built at run time from the row number, "Field" + n + "NameEdit" and so on, so a macro that stringizes a single identifier can't produce them. Here I use ui::ControlName with the computed name and the member chosen explicitly. A local `first` flag (row == 1) picks between the Field1… and Field2… members. I keep the existing name strings, so object names, and anything else that may still look controls up by name, behave as before. The alternative is to unroll the loop into two literal blocks. That would let FORM_MEMBER work everywhere, but it duplicates the whole layout, and the loop exists to avoid exactly that.

The ternary assumes the loop produces exactly two field rows: row 1 binds the Field1 set and any other row binds the Field2 set. The loop bounds aren't part of what I'm touching, but I need to confirm they give rows 1 and 2 only. A third row would quietly rebind the Field2 members to the last row's widgets. The group boxes and the four labels per row have no members, so they keep plain string names. The Ok, Cancel and Help rows keep their geometry, captions and property strings ("Default=True", "Cancel=True; ModalResult=mrCancel") unchanged. Only the name field changes.

I still need to check how ControlName and FORM_MEMBER carry the binding into the descriptor, and how DescribeForm fills the member in. The member is probably captured by reference to a pointer and filled with the right widget type, so TComboBox rows must bind to TComboBox* members and TEdit rows to TEdit*. Any mismatch there should now show up when compiling, not at run time. All of that lives in the shared ui helpers, which the other forms depend on as well.

A test should build the dialog and assert that every one of the thirteen members is non-null. Each one's objectName should match the string it had before: Field1NameEdit is named "Field1NameEdit", DeleteUDF2Button is "DeleteUDF2Button", and so on. The Field1 and Field2 members should point to widgets inside CustomField1GroupBox and CustomField2GroupBox respectively, not swapped. It is also worth checking that the digit-only filter still acts on the data size edits, since it relies on those members being set by the time it runs.